When the composite dialog is closed from outside, for example by an unplug or at shutdown, the macro page can still be waiting on a confirmation or a delay-limit message. Once that prompt returns, the answer acts on rows and macro copies that are already gone. Anything that answers after the dialog has been discarded must do nothing.

Right now DeleteMacro, ClearActions and the over-limit delay branch of ConfirmEdit ask a question and then go straight on to touch copies_, rows_ or the edited event. If CloseIfOpen rejects the dialog in the meantime, Discard clears rows_ and the copies. When the prompt returns, the code erases or edits state that no longer exists, and in ConfirmEdit the event reference is left dangling. The dialog's Apply has the same weakness, because EndActionEdit may raise the delay message. A single bool "discarded" flag can't tell one opening from the next, since the dialog can be reopened, so I'd keep a counter that Discard increments. Each caller reads the counter before it asks and bails out if the value has changed. The counter and a DiscardedSince check go in the header so that the dialog can use the same guard around EndActionEdit.

Some other changes go with this. Apply should report failure so that OK only accepts on success. CloseIfOpen should close the open prompts as well. A test should close the dialog while each prompt is open, answer yes, and check that nothing is deleted or stored.